Exporting permits to CSV first loads the whole result into memory and only then writes the file. Large searches therefore use memory that grows with the result, and the user waits before any progress shows. The export should write rows as they come from the database, so memory stays flat however many permits match. It should keep the current search, the user's permit types and the list's sort order. The progress dialog should still show a correct total and still allow cancelling, and a cancelled export should leave the old file untouched.

Today `OpenExportQuery` closes `qryExport`, rebuilds its WHERE clause from the list query plus `BuildPermitTypeFilter()`, sets the grid's sort order and then calls `Open()`. That fetches every row into the data set. `miExportDataClick` keeps a `qScopeGuard` to close the query afterwards. It sizes the `QProgressDialog` from `RecordCount()` and hands the open data set to `TCvCsvExporter::Export`, which walks it with `CellValue`. Because of that up-front open, memory tracks the result size.

The exporter is being reworked to take the query itself. It gets the total from a separate count and reads rows forward, writing each one as it arrives. So on the form side the query must not be opened at all. I rename the method to `PrepareExportQuery`, drop the `Open()` call and update its header comment to say the query is left closed. With nothing opened here, the scope guard and the local `exportQuery` pointer go away, and I pass `dtmPermits->qryExport()` straight to `Export`. The total is no longer known when the dialog is built. I create the dialog with a maximum of 0, which shows as a busy bar, and set the maximum from the `rowCount` argument inside `OnProgress`. The exporter reports progress at 0 before reading, so the real range appears straight away. The benchmark's setup also has to stop opening and closing the query.

One edge case is rows added between the count and the read. The exporter clamps `done` to the count, so the bar never goes past its end. A zero count still returns 0 and writes nothing. A test should check that every matching row is written in the list's order. It should check that the progress maximum equals the counted rows, and that cancelling returns -1 and leaves any existing file as it was.